When bar art is built from real rendered dog frames, the downsampling step produces images that do not match the renderer's own pixel buffer format. Later steps, such as finding the outline colour and making the dark-bar variant, then work on mismatched data. Each reduction step should land in exactly the same format the dog renderer uses, so rendered dogs give the palette's true outline colour.

Right now `downsample` halves the image step by step with `QImage::scaled` using smooth transformation. It then converts each step to `Format_RGBA8888_Premultiplied` and stores that as `current`. That format is hard-coded here and is probably not identical to what `DogRenderer` allocates. The thing I care about is that the downsampled pixels line up byte for byte with the renderer's frames, so outline detection and the dark-bar recolouring compare like with like. Rather than guess the matching format again, I'll have each step ask `DogRenderer::context(stepWidth, stepHeight)` for a target image. I'll draw the smoothly scaled result into it with a QPainter in `CompositionMode_Source`, so alpha is copied and not blended over whatever the fresh buffer holds. The painter has to finish, so I scope it, before I copy the image into `current`. A null context or a null scaled image still returns `std::nullopt`, and the per-step cap of at most a halving stays as it is.

The test should use real presets, say the first and last, and render their walk frame. It should check that `outlineColor` returns the `DogPalette` outline. It should also check that `darkBarVariant` changes only pixels that are outline-coloured, sets them to `darkBarOutline`, and keeps their alpha. Requiring more than 20 changed pixels stops the test from passing when nothing is changed.